The NOS chart view can only be moved with its scroll bars or by dragging. The mouse wheel barely moves it, Shift+wheel does not scroll sideways, Ctrl+wheel does not zoom, and the keyboard does nothing. Other code cannot ask the view to centre a given position, and a request made before the window first appears is simply lost. After a simulated flight, the chart shows only the plan. It should also draw the flown track and an aircraft symbol at its last position, pointing along its heading as the chart shows it, so the pilot can review the flight on the chart.

Today the view sets each scroll bar's single step to 1 and routes scroll actions through OnScrollAction into the viewport. The showEvent handler sizes the viewport and calls SyncScrollBars, and paintEvent draws only the plan through m_renderer.DrawPlan. There is no wheelEvent or keyPressEvent of its own, so the base QAbstractScrollArea handles both. With a single step of 1, a wheel notch probably moves the chart by only a few pixels. The view sets no focus policy, so it probably never gets the keys. Nothing in the view can centre a geographic position or draw a flight.

For scrolling I want one private helper, ScrollTo(h, v). It calls m_viewport.Scroll with ThumbPosition on both axes, then SyncScrollBars and Invalidate(false). I prefer this to triggering scroll bar actions, which would fight the step of 1 and spread the logic across two objects. The viewport keeps the clamping it already has against its range, so a step past either edge is safe, and the bars only follow the viewport. Each wheel notch (120 eighths of a degree) moves an eighth of the client extent, but never less than 16 pixels. Shift, or a purely horizontal delta, scrolls across. Arrow keys move a sixteenth of the view, at least 8 pixels. Page Up and Page Down move a page less one line. Home and End go to the origin and to Max on both axes. Any key combination with Ctrl or Alt goes to the base class so that shortcuts still work. I also set Qt::StrongFocus.

Ctrl+wheel zooms about the cursor. ZoomAbout records the chart point under the anchor with ClientToChart before calling ZoomIn or ZoomOut. After the zoom it scrolls so that point, divided by the new scale and rounded, sits at the anchor again, then calls AfterZoom. Near the edges the viewport's clamping wins, so the point cannot always stay put. Touchpads send deltas smaller than a notch, so I keep the leftover angle in m_nWheelZoom and take a step only for each whole 120. A half notch does nothing yet, and a later delta completes it.

ShowPosition first asks ContainsPosition. That returns false when no chart is loaded, the georeference is unusable, either coordinate is non-finite, or the reduced point falls outside the scaled chart. Before the first show the client size is unknown, so I store the position in an optional. showEvent then centres it once the viewport has its size, using std::exchange so it happens only once. The function still returns true in that case, since the position does lie on the chart.

To draw the flight, paintEvent asks m_host.Flight() after drawing the plan, and draws it only when the georeference is usable. The track is drawn with the renderer's DrawTrack. For the aircraft symbol I do not rotate by the raw heading, because the chart's north need not point straight up. Instead I project a point 0.05° ahead along the heading and take the on-screen angle between the two reduced points. The cosine of the latitude is clamped at 0.01 so the longitude offset does not blow up near the poles. This needs tavola/Units.h for the degree and radian constants. The header needs the new declarations, <optional>, and the two new members. The host interface probably needs a Flight() accessor and a FlightTrace type; that still needs a look.

The test should open a large chart and check several things. Two notches down scroll by twice the vertical step, and Shift+wheel scrolls across by the horizontal step. The vertical scroll bar's value follows the viewport. Right, End, Home and Page Down land where the formulas say. Away from the edges, Ctrl+wheel out takes the scale from 1.0 to 1.5 and keeps the anchor's chart point within 1.5 units. A half notch leaves the scale unchanged, and a later 180 brings it back to 1.0.